Package-call OUT values currently go into a shared table in each schema file. Because of that, two connections calling procedures can overwrite each other's results. It also means every call, including one that only reads, writes to the file and needs its write lock. Each connection should see only its own OUT values, and read-only procedures should take no lock. Files with the old layout must not be mistaken for the new one.

Today a call empties S.zel_call_out, inserts into the procedure's view, and reads S.zel_call_out back. That table lives in the schema file, so it is shared by every connection, and each call writes to it. In the new layout the schema's zel_call_out becomes an empty view that the procedure triggers insert into. Read-only procedures such as GET_CAN_SERVICE become plain views with no trigger. To keep the OUT values per connection, AttachSchemas should create a TEMP table zel_call_out and, for each attached schema, a TEMP INSTEAD OF INSERT trigger on that schema's zel_call_out. The trigger will INSERT OR REPLACE into the temp table. I do this in AttachSchemas, after foreign keys are turned on, because every connection opened here goes through it. A temp object cannot live in the schema files themselves.

Because the layout changes, LayoutVersion goes from 1 to 2 so that old files are not opened as the new kind. The header comment and the OpenDatabase doc should describe calls reading temp.zel_call_out. Connections made outside this layer, such as benchmarks and the test fixture, must create the temp table and trigger themselves. Tests should pin down three things: two connections keep separate OUT values, a read-only procedure can be read while another connection holds the write lock, and a file with version 1 is rejected.